A default-constructed `std::string_view` has a null data pointer, unlike `""`. When one is handed to the JSON parsers, the parsers should still treat it as empty text and report the usual EOF error at line 1 column 1. Today that input is not guaranteed to be handled. It leads to memcpy on a null pointer and to key reads past the view.

The thread reader builds its padded copy by memcpy-ing head, text and tail one after the other. A default view's data() is null, and passing null to memcpy is undefined even when the size is zero. I am making the copy loop skip empty parts and advance the output pointer as it goes, then pad after the last part. key_hash also assumes keys sit in simdjson's padded buffer and always reads eight bytes. I am rewriting it so it only loads the key's own bytes, which lets any view work. The tape reader side gets its own tests for that.

In this file, the test needs to pin down that every public entry point returns exactly "EOF while parsing a value at line 1 column 1" for std::string_view{}. That means parse, parse_ordered, parse_generic, parse_generic_ordered and detail::parse_exact. The test runs them once with the fast path and once with set_exact_reader_only(true), so both readers are covered. Afterwards it resets the flag to false so later tests are unaffected.